The dialog's edit field and the answer field that programs use to ask for text both edit a line, but they disagree on purpose in many small ways. The answer field is about to be built on the toolkit's line editor. Nothing pins how the dialog field behaves key by key, so that work could quietly change it. The dialog field should keep behaving exactly as it does now: the cursor placement, when it beeps, how the visible cells scroll, how Ins and Backspace act, and which keys do nothing.

Today `DialogRun` owns its own `Edit` helper, which turns each key into an `EditBuffer` call. Characters 32 to 254 go to `Type`, with a beep when it refuses. Backspace goes to `Backspace`. Extended keys Del, Ins, Left, Right, Home and End map to their buffer methods, and everything else falls through silently. The answer field (`EditLine`) has its own rules: a fixed row of cells, the cursor on the first cell, the offer dropped at the first key, Backspace that blanks in overwrite mode, and Ins shown in the cursor's shape. Once both fields share one editor, the meaning of each key belongs in the buffer, and the dialog should only ask it what a key did. It beeps on a refusal, then redraws and places the cursor as before. I prefer that to keeping a second switch in the answer field, because two switches over the same buffer drift apart and neither caller learns what to redraw.

The risk is that moving the dispatch changes the dialog field without anyone noticing. So before relying on it I want a table-driven test in the dialog tests that mirrors the one for the answer field. Each case opens the dialog with "AB", a field of 5 visible cells starting at column 24, and what I take to be a maximum length of 8. It plays the keys, runs the dialog until input ends, and then checks four things: the field's text, the five cells on row 11, the cursor's row and column, and the number of beeps since opening.

The cases I want pinned are these. The cursor starts at column 26, right after "AB". Typing scrolls the cells so the cursor stays visible, sitting at column 28 once the text outgrows the width. A full text refuses one more character with exactly one beep, and so does insert at Home in a full text. In the same spot, overwrite replaces without a beep, and overwrite past the end simply adds. Backspace removes in overwrite mode rather than blanking. Right never goes past the text, End lands after trailing blanks, Del past the end does nothing, and Home scrolls the start back into view. Up, PgDn, F2, Ctrl+X and Alt+X neither edit nor beep, and a plain X after them still types.

One more assertion matters because the answer field differs here: Ins must leave the dialog's cursor shape alone, start 6 and end 7. Each case closes window 1 so the next one starts fresh. Together with the buffer tests that check what each key reports, this should make any change in the dialog's behaviour show up as a failing case.